UI tests across several suites keep spelling out the same two steps: put the mouse at a point, then route an event at that same point. Each suite handles it its own way. The routing tests repeat the pair inline, the drag suite has a private helper, the map-scene suite has its own, and the list-view suite rebuilds a list by hand. The two steps can drift apart and the duplication hides what each test means. I want one shared way to deliver an event where the mouse is, used consistently across the suites.

Today the routing tests call move_to(x, y) and then route(code, x, y) with the same coordinates every time the position matters. That covers a press on window a, a move over to b, and the priming move that says "the last frame saw the mouse over a". The Drag suite wraps the same pair in a static at(), and the MapScene suite has its own route_at that calls harness::move_to and harness::route. Three copies of one idea invite drift, and a test that updates one coordinate but not the other would check nothing.

I'll lean on a single route_at in the shared test harness, next to move_to and route, and drop the per-suite copies. It probably needs adding there if it isn't already. In the routing file the inline pairs become route_at calls. Plain route calls stay where the mouse is meant not to move, such as the release at the press point. The explicit move_to before the pumped flick-and-tap also stays, because that test posts several events in one pump after a single move. route_at would hide that deliberate setup.

MapScene calls harness::route_at qualified, so it cannot reach its now-deleted local helper. Its middle() also goes in favour of a shared harness::centre, which I should confirm exists. The Lv suite's make gains an optional list pointer so the loop test can reuse it. No behaviour should change. The existing assertions are the check: pressed, focus and clicked stay a, a, none and then none, a, a, the move count stays 1 to 0, and nothing is clicked on release over b.